Several test files each hand-write the same data function that adds one row per skin, looping over skins 0 to 3. Gallery tests also copy a sheet class and save-to-folder code. The skin row list and gallery saving should live in one place, so changing the skin count or output naming means editing one spot.

In this test file, renderPngs_data adds an int column named "skin" and a "skin %d" row for each of skins 0 through 3. The G-sensor tests do the same twice, and the controls and panels gallery tests do it with a "skinId" column. The gallery tests also each keep a private Sheet class that paints widget grabs onto a fixed-size image, and each saves the result with its own path code. That makes five copies of the skin loop, and the skin count of 4 is hard-coded in every one.

I'll put a shared helper in a common header. addSkinRows takes the column name, so "skin" and "skinId" both still work. A GallerySheet takes a size and fill colour and saves into a named folder under the application directory, with a numbered name per skin. Here I only need the include and a one-line data function. The test functions read the column by name, so the names passed in must match. The row tags should stay the same so existing test-filter usage keeps working. The panels gallery used to create its folder in initTestCase and log the written path. The shared save must create the folder itself; whether it still logs the path needs a look.